The public Database class hands out its engine state through a public core() accessor, so anyone using the library can reach the internals. Writing state (the journal, the page allocator, the long-value writer and the lock file) also sits loose on that state next to the read-only parts. The internals should be closed to outside users while the engine and its tests still reach them. Writing state should be grouped apart from what every open needs.

Today Database exposes `core()` publicly, and the database creator, the definition-encoder round-trip test and the page-reuse tests all go through it. Database::Core also carries `allocator`, `journal`, `longValues` and `lockFile` directly, and `openFile` reports writability through a bool while stashing the lock file on the core. I want `core()` gone from the public header. Database gets a friend accessor class reached from an internal header, so only the engine and its tests include it. I prefer that to merely renaming or documenting the accessor, because a friend behind an internal include can't be called by accident. The writing pieces move into a session object that `setUpWriting` builds from the claimed lock, and Core holds it as `writing`.

In this file that means including the internals and write-session headers and swapping the include of the old core header. The core is fetched through the new accessor, and allocation in `buildSystemTables` goes through `core->writing->allocator`. That pointer is only set up for a writable open. `createDatabase` rejects a read-only result before it begins, so the dereference holds there. The existing tests already cover the paths I touch. Creation still has to build the system tables, fixture definitions still have to survive the round trip, and page reuse still has to take freed pages while leaving live tables' pages alone. These tests need updating to use the accessor, and with that they pin the refactor.